Frame archives and update files carry library items as dictionaries. Today the shared dictionary code can only check and read individual values from such a dictionary: nothing turns a collection, set, frame or frame image into that form, and nothing applies one back to the library. The archive importer now being written needs both directions. Applying a dictionary should update the item with the same GUID, or create one if there is none. A dictionary with a missing or unknown parent, GUID or frame type must change nothing, and its reason must be logged. Untrusted values must still be checked.

The dictionary module already reads values safely. `stringForKey`, `guidForKey`, `dictionaryForKey`, `isUsableGUID` and `attributeValueForKind` check each value against its expected type, and `describe` gives a short label for log lines. What it lacks is anything that knows the library objects. The new importer includes this header and works in a child managed object context. It needs one place that converts each object to its dictionary and applies a dictionary back into a given context. That belongs next to the validators, not spread through the importer.

For export, I leave a key out whenever its value is nil, which matches what the header will promise. Collections and sets share name, GUID, description, URL and icon GUID, so one common writer handles those fields. A set also writes its collection's GUID. Frame also has author, catalog reference, attributes, frame set and frame type, so I write its fields out one by one. Attributes go out as two maps, values and kinds, keyed by attribute name. An attribute is dropped if it has no name or no value for its kind. An image attribute is written as the image's GUID.

For import, each item is an upsert by GUID. I look up the existing object and insert a new one only if none is found. Every check runs before that lookup-or-insert: the item's own GUID, the parent GUID, the parent's existence and, for frames, the frame type by name. That way a rejected dictionary has written nothing, and for sets and frames the reason is logged. Missing optional strings become nil rather than keeping old values, so re-applying a dictionary fully replaces the item. The icon works differently. If the key is absent, the icon is left alone. If the key is present but unusable or unknown, the icon is cleared. The icon setter lives on the concrete classes, so the common applier picks it with `dynamic_cast`.

Frame attributes are the subtle part. I ignore the incoming kinds map and take each attribute's kind from the frame type's own attribute records. Setting the frame type first probably creates or aligns those records, but I need to check that. Each incoming value then goes through `attributeValueForKind` for the stored kind. A mismatch skips that one attribute instead of rejecting the whole frame. An image attribute resolves through the image GUID in the same context. This is why the header must state an order: images, then collections, then sets, then frames. After that the frame is attached to its set and `buildIcon` runs. A frame image's GUID is the name its dictionary came under, so that function takes the GUID as a separate argument. An existing image only gets its filename updated; otherwise a new image is inserted with that GUID and display name.

The header needs forward declarations for the object classes and `platform::ManagedObjectContext`, plus the eight declarations. This file needs the model headers. The importer should call these functions in the order above, and any other code that builds these dictionaries should probably be switched over to them.

Tests should cover several cases. Each type should round-trip through a fresh context. A set whose collection is missing, and a frame whose set or type is unknown, should return null and insert nothing. Re-applying the same GUID should update the item, not duplicate it. An attribute with the wrong value type should be skipped while the others are applied. The kinds map in the dictionary should have no effect on import. An absent icon key should leave the icon alone, while a bad icon GUID should clear it.